When the menu starts and the data folder has no database yet, the user is asked whether to create one. The question is the same fixed text wherever that is, so the user cannot tell which folder it means. The question should name the folder it will be created in.

The test for a relative data folder expects the prompt to show the fixed kCreateQuestion when no database exists yet. Because that text is constant, it cannot say which folder the database will go into. That matters here because a relative data folder is resolved against the place the menu starts. The user should see the resolved folder, books, not guess at it. I want the expectation to be built by a helper, CreateQuestion(books), that takes the folder and puts it into the question.

I use a function and not a format string with a placeholder filled in at each use. That way the menu code and the tests build the exact same text. The menu code that asks the question probably needs to pass the resolved data path into it too. I still need to check other tests that compare against kCreateQuestion. The test should pin down that the question names the resolved absolute folder, and that no question is asked when the database already exists.